The simulator's control socket is served synchronously in the main loop. Each connection is read and answered with blocking calls that have one-second socket timeouts. A slow or idle client therefore stalls the whole run: signals, simulator wake-ups and other clients all wait on it. Write failures also go unnoticed. If the event log, the truth log or standard output for --help and control answers cannot be written (full disk, reader gone), the program carries on or exits 0. I want the run to stay responsive whatever clients do, and I want any output failure to end the run or command as a failure with the reason stated.

Today the main loop polls three descriptors: the signalfd, the simulator's wake fd and the control socket. When the socket is readable, Serve accepts in a loop. For each connection it sets one-second SO_RCVTIMEO and SO_SNDTIMEO, reads up to a newline or 4096 bytes, calls simulator.Control, writes the reply and closes. All of that blocks. A client that connects and says nothing holds the loop for a second per read, and a trickling client can hold it longer. During that time a SIGTERM waits, and so does frame processing.

I want every connection non-blocking and polled alongside everything else. Each client keeps a partial request, a pending answer and a deadline, and PollFds hands the loop the listening socket plus one entry per client. A client asks for POLLIN while it has no answer and POLLOUT once it has one. Step reads with recv until EAGAIN. On a newline it builds the answer through Control and tries to send at once with MSG_NOSIGNAL, so a vanished peer can't raise SIGPIPE. The connection is dropped on EOF before a newline, on a request past kMaxRequest, on a finished send, or once its kDeadlineMs (5000) deadline passes. I considered a thread per connection. It would drag locking into Control, and the loop already has poll, so extending poll is simpler.

I'm capping clients at kMaxClients (16). When a new connection would exceed the cap, I evict the oldest rather than refuse the newcomer, so idle connections can't lock everyone out. The poll timeout becomes the smaller of the simulator's timeout and NextDeadlineMs. That value is clamped to zero through kDeadlineMs, with one added so poll doesn't wake a millisecond early and spin. An EINTR from poll now restarts the loop instead of falling through with stale revents. Serve is called every iteration with the slice after the first three fds, so the order PollFds appends in must match the order of FClients. The clients are rebuilt into a new vector after stepping, and accepts happen only after that, which keeps the indices aligned.

On output, the log lambda ignored fprintf and fflush results. I'm adding a mutex-guarded error string, since the log is probably called from the simulator's threads too, plus an eventfd that the first failure writes to. The loop polls it and then checks output_error, which ends the run through Fail with a message naming standard output or the daemon's log file. The same check runs right after Start, before daemonizing, so an early failure is reported while stderr still reaches someone. The simulator side gets a matching hook: the truth writer's OnFailure pokes the wake fd, and Process turns TTruth's error into Fatal, so the existing Fatal path covers it. I'm updating that comment. For --help and the control command, FinishStdout flushes stdout, checks ferror, and reports a failure with the program's name. A failure turns exit 0 into kExitFailure, and a nonzero code is kept.

Edge cases I'm handling: POLLHUP and POLLERR count as readiness in both phases so dead peers get reaped. A client whose answer is computed but never taken is closed at the deadline. The destructor closes any live clients.

Tests should cover several things. An idle connection must not delay a SIGTERM-driven stop. A request split across writes must get answered. An oversize request without a newline must be closed. A seventeenth connection must evict the first. Writing --help or control output to /dev/full must exit nonzero with the "cannot write standard output" message. The test helper TChild is moving to a shared header, probably so the sim tests can spawn the program the same way.